The window builds every control of every panel at startup, including the scheme-editor and safe-palette panels that the compact view never shows. These should be created only when first needed: when the window grows past its compact size, or when the safe palette is opened. Startup gets lighter, and behaviour once a panel is uncovered stays the same.

Today `table` builds a single list by calling `rows::mainPanel` and then `rows::extraPanels`, and `build` creates all of those controls at once. `PanelReach` then looks the extra panels back up through their members in `Controls`. Because of that single table, no panel can be created on its own. I am splitting the rows into one function per panel and passing a panel to `table`. `build` then returns the controls parented directly on the window, and `PanelReach::add` can take them directly. A frame's cells are excluded from that list because the frame carries them. I prefer this to filtering one big table by name ranges, which would be fragile.

The hole panel is still built at startup, since its sliders hold geometry from the start. The scheme-editor and safe-palette panels are built once, behind a guard, when `applyOuterSize` sees the client area pass the compact size, or when `cmdSafe_Click` needs its panel. After building, the focus order has to be reset, and the wiring for the late panels moves into separate per-panel wire calls. Newly added panels now start hidden until `apply` uncovers them. Tests should check that the lazy panels are absent at startup, that growing the window creates them exactly once, and that the tab order still includes them afterwards.